When a live game ends, the recording's final write is assembled differently from the downloadable recording of the game so far. It waits for its caller to first report the core's reach. A finished recording should end exactly as the in-progress download would, and be built in one step.

Today LiveGame::finish calls recorder->reached(pacer_.target()) and then Recorder::finish(). That finish puts one cmd::Expect for each of finalValues(), answered from the device and its key file. Recorder::ending(target) already builds the same closing text for a page's download, wait included. So there are two paths that have to agree, plus an ordering duty on the caller. I'll have finish take the target and set buffer_ to ending(target). The write, the sync after a good write and the error reporting stay as they are. The final file is then the download's text by construction.

The declaration's comment needs to say that finish now covers the wait up to target, as reached() does, along with the final values. The LiveGame caller loses its separate reached() call and passes pacer_.target(). I should check whether assigning buffer_ throws away anything still pending. Probably not, since ending is described as what is not yet written plus what finish would add. A test should pin that the file a finished game writes matches what the sink held plus ending() at the same target. It should also pin that a failing sink still makes finish fail with the reason.